When the relative date formatter for a locale fails to build once, relative times such as "in 3 days" stay blank for the rest of the session. A failed build should not be remembered. Later calls should try again, so relative dates can still appear.

Today `DisplayFormatters::relative` builds an `icu::RelativeDateTimeFormatter` lazily and stores it in the per-locale `DateFormatters` entry. If construction fails, the pointer is reset and `relativeFailed` is set to true. From then on the guard `!formatters.relative && !formatters.relativeFailed` skips construction, and every call returns an empty `QString`. One failure, which may well be transient, therefore disables relative text for that locale for good.

I'll drop the flag and let a null `relative` pointer mean "not built yet". A failed attempt resets the pointer and returns empty as before, and the next call tries again. I could instead keep the flag and clear it at some chosen moment, but that adds state and needs a rule for when to clear it. The cost is that a persistent failure repeats the construction attempt on every call. I accept that because failure should be rare. `status` is a fresh `U_ZERO_ERROR` on each call, so a stale error cannot carry over into a retry.

A test should check that a successful formatter is built once and reused. If a failure can be forced, it should also check that the failing call returns empty and a later call can still produce text.